The helper in the backup history tests that reports how a restored tree differs from the expected one is awkward. It repeats the same long format string for both sides. An entry that exists only in the restored tree gets a different, vaguer message than one missing from it. The file also carries leftovers: an include nothing uses, and a run result kept only to be silenced with `Q_UNUSED`. I want the first difference described the same way whichever side lacks the entry, with absence marked plainly, and the dead code gone. Failing restores should stay easy to read.

Today `firstDifference` walks `want` and, for the first key that `got` lacks or holds differently, builds one long `QStringLiteral` with nine arguments. Four describe the expected entry, and four describe `got.value(...)`, which for a missing key is just a default-constructed `EntryState` and looks like a real entry. A second loop over `got` catches extra entries and only says "did not exist then", with no detail. The same formatting is written twice, and the two cases read differently.

I want one small lambda, `describe`, that formats an entry's kind, mode in octal, mtime and data size from a given tree. It looks the entry up with a default whose kind is `'-'`, so an absent entry shows as kind `-` on whichever side lacks it. I then need only one loop, over `want.keys() + got.keys()`, comparing `want.value(path, {'-'})` with `got.value(path, {'-'})`. Keys present in both trees appear twice in that list, but the function returns at the first mismatch, so the repeats cost nothing that matters in a test. Because `want`'s keys come first, an entry missing from the restore is still reported before an extra one, as it is now. Writing `{'-'}` relies on `EntryState` taking `kind` as its first aggregate member, which the struct's comment suggests; that ordering is worth confirming. It also relies on `'-'` never being a real kind the snapshot produces. I need a `using cv::test::EntryState` for the lambda.

While I'm here, the `QDirIterator` include appears to be unused now that snapshots come from the shared helper, so it can go. In `VersionsOffFailedRunsAndFoldersFromBeforeTheJournal`, the id from the third run is bound to `c` and only silenced with `Q_UNUSED(c)`. Calling `runs.run(...)` without keeping the result says the same thing more honestly. The shared test header is also gaining a `SmallDisk` helper that mounts tmpfs directly, replacing a local `Mount` struct elsewhere. That helper does not touch this file.

There is no new behaviour to pin down. What matters is that the existing history tests still pass. A deliberately broken comparison should name the path and show `kind -` for the side that lacks the entry.